Windowed controls can't be reached by the skin manager's broadcasts the way other controls can. A top-level control with no parent can't be given an owner window. There is also no way to change the order in which windowless children are painted. Skinned forms need all three so that backgrounds, z-order and popups behave correctly.

Today, CreateHandle passes a null parent HWND whenever the control has no Parent(), so a popup-like window can't be owned by another window. The controls_ vector keeps children in the order they are added, and windowless children are painted in that order, so nothing can raise or lower one. TControl is becoming an ISkinControl with a skin Dispatch, HasWindow, Send and Children. Its default HasWindow answers false and Children is empty, so a TWinControl would look windowless and childless to the manager.

My plan is to override these in TWinControl. HasWindow follows HandleAllocated. Send goes through SendMessageW when a handle exists, so every layer on the window sees it, and otherwise falls back to Dispatch. Children returns controls_. I also need a using-declaration for TControl::Dispatch, because the TMessage override would otherwise hide the skin overload.

TCreateParams gets a WndParent field, used only when Parent() is null. SetControlIndex finds the control, erases it and reinserts it at the index clamped to the shortened size. It does nothing for a non-child and invalidates the control if it is windowless. Tests should pin down clamping past the end, the non-child no-op, Send with and without a handle, and the owner being used only for parentless controls.